The test helper that deletes a temporary folder on teardown leaves some files behind. If a test creates files named after devices, such as COM1.oc, nul.Oc or CONIN$.oc, or files whose names the ANSI code page cannot represent, such as Cyrillic or combining-accent names, the cleanup does not remove them. The folder then survives the test run. Tests that build profile folders with exactly these names need the cleanup to remove every file and subfolder, whatever the names are.

Today DeleteTree takes a narrow std::string and works through the ANSI API. It enumerates with FindFirstFileA and FindNextFileA, builds each child path with JoinPath, clears attributes with SetFileAttributesA, deletes with DeleteFileA, and finally calls RemoveDirectoryA. This breaks in two ways. First, names from WIN32_FIND_DATAA come back converted to the code page, so a name like "\u0416uk.oc" arrives with replacement characters and names another file or none. Second, an ordinary Win32 path ending in a device name such as COM1.oc or nul.Oc resolves to the device, not the file. When either happens the file stays, and RemoveDirectoryA then fails because the folder is not empty.

My fix is to delete everything through wide literal paths. I'm adding LiteralPath, which widens the stored ANSI folder path with MultiByteToWideChar and prefixes "\\?\" so that device names are not interpreted. It also appends an optional wide name, adding a backslash only when one is missing. DeleteTree becomes wide throughout: FindFirstFileW on folder + L"\\*", the W variants for attributes, delete and remove, and children joined with a plain L"\\". The prefix carries into every child path, so each one is literal too.

Only one small part of the path goes through conversion. Widening m_path is fine because the temp folder's own path comes from ANSI, and file names are never narrowed. LiteralPath is also useful to tests that create such files, and the new profile-folder tests already call zxtest::LiteralPath to create, age and probe files. Literal paths also skip normalization, so m_path must already be absolute with backslashes. Its fixed buffer holds MAX_PATH * 2 wide characters, which is enough for a temp path. A test should check that a TempFolder holding device-named and non-code-page files, plus a subfolder, is fully gone after destruction.